Whole-file replacement is handled in several separate places: the network code, the QR code, the backup code and a general replace routine each have their own version. Each version handles permissions, temporary files and durability in its own way. I want one shared way to replace a file completely, so that public and server key files are written with the same behaviour everywhere.

In this client, FetchPublicKey writes the built public key file with WriteFileAtomically from net/AtomicFile.h, passing true for read-only. FetchServerKeyPair does the same for the server private key file after checking it with IsServerPrivateKeyFile. Other code also replaces files but uses other routines. The QR code calls WriteFileReplacing from qr/ReplaceFile.h. The backup code uses its own CStagedFile. ReplaceFileAtomically carries a full mkstemp/fsync/rename sequence of its own. These copies may drift apart, and a bare bool for read-only does not say who may read the file.

I am moving every caller onto platform/StagedFile.h, where ReplaceFileWhole takes a named FileAccess mode. Both calls here become FileAccess::PrivateReadOnly, which keeps their read-only intent. Other callers need attention too. The backup stages pass PrivateReadOnly with the secret flag. The QR bitmap uses Shared. ReplaceFileAtomically uses KeepExisting, which probably preserves the old permissions as its removed fchmod step did. The return values of 1/0 and kServerKeyUnusable stay as they are. Tests should pin down three things for a replaced key file: the final mode, the full contents, and that a failed write leaves the old file intact.